The block decoder's tests assume a single call decodes every whole block before a cut in the input, and that a lone long block gets more than a third of the output room. Both assumptions stop holding once the decoder runs up to four chains in parallel. The tests should instead check what callers actually rely on: repeated calls together return exactly the blocks a bit-by-bit reference finds before the cut, and stop where the last of those blocks ends. This needs coverage on streams long enough to use several chains, cut at every byte.

Two tests carry assumptions that are too tight. `RepeatedCallsDecodeEveryBlock` checks that a block decoded alone in its share of the room is longer than `out.size() / 3`. `CutInputLeavesTheCutBlockForLater` makes one call to `huffmanDecodeBlocks` per cut and expects `blocks.count` to equal the number of reference blocks whose end position is at or before `cut * 8`.

The decoder is moving from `kMaxChains` of 3 to 4, so the smallest share of the output room is now a quarter. A block that fills a quarter share would fail a bound of a third, so the bound has to drop to `out.size() / 4`. The input stop for a group is also changing: a group now needs `kGroupInput` bytes from `in` on. That probably means a single call can halt short of the last few whole blocks and leave them for the next call. Nothing in the decoder's contract says one call reaches every whole block. What the caller relies on is that each call either makes progress or returns zero, and that it never passes a block the input cannot finish.

I could push the decoder to finish the tail in one call, but the existing test name already describes the "leave it for later" contract, and the connection code calls again anyway. So I loop: call with the current `bits`, add up `count`, take `bitPosition`, and stop when `count` is zero. I then check the total against the reference count. I also check that the final `bits` equals the reference position after the last whole block, or 0 when there is none. That pins down both under-reading and over-reading.

For wider coverage I add a helper, `decodeBitByBit`. It walks `raw` with `decodeCodeByCode` and records each block's bytes and its end bit position in a `OneByOne`, stopping at the first result that is not `EndOfPacket`. The new test uses two streams. One encodes 260 packets, about one in five of them empty, which exercises runs of empty blocks. The other is 2200 random bytes, where the reference stops at the first broken code and the decoder must stop there too. I assert both streams are over 1100 bytes and give over 100 blocks. Given `kMinChainBytes` of 256, that should probably be enough for several chains. The output buffer (4096) and the ends buffer (1024) are large enough to give each chain at least `kMinChainRoom` and `kMinChainBlocks`.

The test cuts at every byte from 0 to `raw.size()` inclusive and keeps a running count of the reference blocks that end at or before the cut. For each block a call returns, it slices `out` between consecutive `ends` entries and compares the slice with the reference bytes. Before each comparison it asserts that the decoded count is still below the whole count, so a block decoded past the cut fails cleanly instead of indexing past `expected`. Cut 0 must give nothing and leave `bits` at 0. Empty blocks still move the bit position forward, so the loop always terminates as long as the decoder obeys its contract.

Whether the connection's `splitCompressedBlocks` and its empty-run skipping agree with the new chain count is covered in its own tests and needs a look there, not here. What these tests pin down is the exact block count, the exact bytes of each block, and the exact final bit position for every cut.